When a client writes a complete command frame to the capture channel and then disconnects right away, the command can be lost instead of reaching the application. A short-lived sender must be able to send a command, leave at once, and still have that command run.

The capture channel reads framed commands from local socket clients and emits commandReceived for each complete frame. A client such as a one-shot sender usually writes its frame, waits for the bytes to be written, and disconnects at once. On the server side the data and the disconnect can arrive close together. I suspect the channel reacts to the disconnect by dropping or deleting the connection before it has read and parsed everything still buffered, so the last frame is lost. The fix should make sure that, when a client leaves, the channel first drains any buffered bytes and delivers every complete frame before cleaning up. Because the socket may be deleted later, I need to check that the drain runs while the socket is still valid.

The test should reproduce that pattern exactly. A QLocalSocket connects, writes one frame "BBSGETTITLE:bye", waits for the write, disconnects, and goes out of scope. The test then waits in a bounded loop until the spy sees a signal. It should assert that exactly that one text arrives, no more and no fewer. This pins down both that the command survives the disconnect and that it is not delivered twice.